The sales document's lines grid misbehaves in two ways. When a signed, closed document is opened read-only, every article cell still offers an editor. The user can type a value, and only then is the change refused with a message. Such a document should show no editable cells at all.

The layout is also inconsistent. The discount % column is left-aligned while the other numbers are right-aligned, and the column titles ignore the alignment of their data. Every number column, discount included, should be right-aligned under a right-aligned title.

Finally, the window should learn when the editor's status line changes, for instance when a document becomes read-only.

Today `SalesLinesModel::flags` marks a cell editable whenever the line is an article line and `fieldOf` maps the column to a field. It never asks the editor whether the document may be changed. The editor now opens closed documents read-only and refuses every change with the ERP's reason. So the grid would open a cell editor only for the edit to bounce with a message box. I add `!editor_.isReadOnly()` to that condition. The view then never offers the edit, and the editor's own refusal stays as the backstop for other paths. `flags` is queried fresh by the view, but the view may not repaint or re-ask on its own when the read-only state flips. That is one reason the status change needs to reach the widgets.

For alignment, `data` computes "numeric" inline as `column >= Quantity && column != Discount`. That deliberately leaves the discount column left-aligned. The columns run article, description, unit, quantity, unit price, discount %, discount value, total. I want a single rule shared by cells and headers, so I factor it into a static `isNumeric(column)` returning `column >= Quantity && column <= Total`. Bounding it above by `Total` is tidier than an open-ended `>=` if a column is ever appended. `headerData` answers `Qt::TextAlignmentRole` for horizontal headers with the same rule and leaves the vertical row numbers alone. I keep that check ahead of the `DisplayRole` filter so it is not swallowed.

The observer interface gains a status notification. I implement `statusChanged` by emitting a new `editorStatusChanged` signal, like the model's other forwarding signals. The dialog can then refresh its status line and the read-only look without observing the editor directly. Wiring that signal into the dialog still needs a look there, and the header comment should describe the read-only and alignment behaviour.

Tests should check three things. Opening the signed invoice gives no cell with `Qt::ItemIsEditable`, while a document in preparation keeps article cells editable. The discount column and its header report right alignment, while article and description stay left-aligned. Emitting a status change from the editor produces `editorStatusChanged`.